When I am signed out of a site and its post list already holds posts, the dock offers no way to sign in. It also keeps showing a "Load more" button that cannot bring anything new. When posts are listed and I am signed out, the dock should offer a sign-in instead of the load button, because signing in is the only way to get more posts.

Today `PostDockModel::actions` hides the load button only when `listedWhole` is true. Signed out, with posts listed, it still shows "Load 30 more". The sign-in action sits in an `else` branch after the one that fills in the scan text when posts exist, so `showSignIn` is set only when the list is empty. That is backwards. Signed out, another load has nothing to add, and the sign-in is exactly what the user needs. I'll make `showLoad` require `signedIn` whenever there are posts; an empty list still shows it. I'll also separate the sign-in block from the scan branch so both can appear together, still gated on signed out and not `findingPosts`. A new `signInFullWidth` flag, true only when the list is empty, lets the view give the button the full row there and share the row with scan otherwise. The view needs to read this flag.

The existing test rows with posts never set `signedIn`. Under the new rule they would lose the load button and gain a sign-in, so they need `.signedIn = true` to keep their expectations. New rows should cover three cases: posts with the user signed out, which shows no load button and a sign-in that is not full width; an empty list with the user signed out, which shows a full-width sign-in; and a sign-in while `locked` or `working`, which stays disabled.